The batch-set manager's test file has grown long and repetitive. Each test rebuilds the same steps by hand: read a camera's records, work out what it should hold after a templet, add tasks with the default credentials, start, and wait. The whole-templet case and the one-section cases live in separate tests, and some tests check little beyond what others already cover. I want a shorter file that reads as a list of behaviours. It should still pin down which sections are applied or failed, that every other byte is kept, and how login failures, stop, reboot and bad templets end a run.

Today the test class carries its own machinery. `records` reads every command of a camera from the fleet. `templet` writes a named file from `distinctSource(records(SourceCamera))`. `expectedAfter` walks the section bits and calls `applied` per command. `addCamera` wraps `AddTask`, and `compareRecords` compares whole lists of cameras against lists of expected records. Each test then repeats the same sequence: make a manager, add cameras, `Start`, `WaitForEnd`. The other test files in this family are being trimmed the same way, and reading a camera's records and predicting the result of a templet are useful beyond this file. So I lean on shared helpers for both. I read records with a fleet-wide call and compute the expected result from the templet file itself, rather than from a local re-implementation of the section rules. The `fleet.h` include may then come in through another header, but that still needs a look.

Inside the class I keep two small helpers. The first writes a templet named after its bits, because the names only ever told files apart. The second adds cameras with "admin"/"60917", starts and waits, and checks `Start` with `QVERIFY`. `compareRecords` now takes one camera and checks only the commands in the expected set. Tests that need something unusual, like a wrong password, the silent address, or stopping mid-run, still call `AddTask` directly before or instead of that helper.

The all-sections test becomes the "all nine" row of the per-section data test. That row runs on cameras 0–3 and keeps the check that the templet really changes what it holds. There is a trap here. The fleet is shared across test functions and rows, so once one row has applied the templet, cameras 0–3 already hold its values. The "changes every section" check would then be false for later rows. So before computing the expected records I set every section command of each camera back to its factory record, which differs from the templet in every section. The check is then exact: a section differs from before if and only if its bit is set. Applied and failed sections, state, `Progress() == 100` and the untouched bytes are checked per row. I drop the "DDNS, Email and RS485" row because the single-section rows and "Front and NTP" already cover mixing.

The failed-section test becomes a bool column that picks between a refused set and an unsupported read on NTP. The expected records are what a Front+RS485 templet would give. The login test keeps three failing tasks (wrong password, camera 8's other password, nothing listening) ahead of camera 9 and checks that the run goes on.

Some separate tests fold into others. `progressCountsFinishedDevices` goes, since `emptyListIsComplete` and the section test already check 100 after a run. The bad-templet test shows `Progress` staying at 0 with one unstarted task. The task-text test shrinks into that same test: a null address returns -1, a real one returns index 0, and `State(1)` is -1. I accept losing the null user name and password rows, `ClearTasks`, and the -1 index. In the reboot test the record comparison goes, leaving one `AppliedSections` check and the offline/online counts. The connection list is iterated through `std::as_const`.

What the tests must still pin down: exact applied and failed bitmasks, every non-section byte kept, the three login failures touching nothing, stop leaving device 2 complete and the rest unset at 30%, and the 16-byte password cut.